When the store writer has been stopped at program end, a check that finishes late and pushes a batch starts a fresh writer thread that nothing ever joins. When no thread can be started, two callers pushing at once can each try to write the same oldest batch and then each drop one from the queue. After Stop, a late push should make one write attempt itself, in order behind what is queued. It should never start a thread, and no batch should be written twice or lost. A removed or changed address should also not keep an alert a late check queued.

Today Push first handles the case where a thread is already there by notifying it. Otherwise it clears stopping_ and starts a new thread. So a Push arriving after Stop silently undoes the stop and leaves a running thread behind at shutdown. Stop makes this worse: it unlocks and joins thread_ in place. A Push that comes in during that window races on the very thread_ object being joined. If the thread cannot be created, Push drains the queue inline. It takes a copy of the front, unlocks to call attempt_, then relocks and pops. Nothing keeps a second caller out of that loop. Two callers can attempt the same front batch, and each then pops a different one, so one batch is written twice and another is dropped unattempted.

I am renaming stopping_ to stopped_, because it now means "ended for good". Push only tries to start a thread while it is false. Stop moves thread_ into a local under the lock before joining. A Push from then on sees no thread, and with stopped_ set it falls through to the inline path instead of touching the object being joined. I prefer this to letting a late Push restart the thread, which the old comment in the header promised. A thread started after shutdown is exactly what must not happen, so the header comment changes with it.

For the inline path I add a draining_ flag. Only one caller loops at a time. A second caller just leaves its batch queued and returns, and the active drainer picks it up because it loops until the queue is empty or an attempt fails. I restructure the loop so draining_ is always cleared on the way out. It notifies emptied_ only when the queue really is empty. A failed attempt leaves its batch at the front for the next Push or for Stop.

Elsewhere, the monitor engine resets the stored alert state when a site is removed or a new address is monitored. A check of the old site could have queued an alert just before. Tests should cover several things. A Push after Stop attempts inline and starts no thread. Concurrent Pushes with no thread never attempt one batch twice, and they keep the order. A failing attempt keeps its batch queued and leaves WaitUntilEmpty false. A Push racing Stop's join neither crashes nor loses its batch.